The conversion benchmarks measure the list-returning calls (disk lists, cluster group disks and others) three ways: through the library, against a hand-written floor, and as a bare decode. The two new list-returning calls, qvGetSnapshotList and qvGetBacklookDisk, have no such measurements. Their cost of turning a service reply into caller-owned lists is therefore untracked, and a regression in either would go unnoticed. I want both calls benchmarked in the same three ways and at the same reply sizes as the existing ones, so their numbers can be compared directly with the other list calls.

The benchmark file drives each list call through a small traits struct. The struct names the procedure number (kProc), the list and entry types, and how to build a reply of a given number of entries. It also says how to call the stub, how to release the list, and how to reach the count, the entries array and every string pointer in an entry. The templates LibraryBenchmark, FloorBenchmark and DecodeBenchmark are generic over that struct, and each is registered under a "Convert/<call>/<mode>" name with Apply(Sizes). So covering the new calls means writing two more traits structs and six registrations. The templates themselves stay as they are.

For qvGetSnapshotList I set kProc to GET_SNAPSHOT_LIST, with QV_SNAPSHOT_LIST as the list and QV_SNAPSHOT_INFO as the entry. The reply comes from qvtest::SnapshotListReply. Get builds a QV_SNAPSHOT_SELECTOR of kind QV_SNAPSHOTS_OF_GROUP, pointing at a static QV_GROUP_REF named "Payroll", with the three params at 0. I choose the group form so each entry's Owner is the group's name, a single allocated string, rather than a copied object id. That keeps the per-entry allocation count easy to reason about. Release hands the header to qvFreeSnapshotList with keep set to 1, because the header belongs to the benchmark. The string list holds four pointers: Owner (cast, since it is a void*), ViewName, Text3 and Text1. Text3 can be null when the service sends none, so whatever walks these pointers in the floor path probably has to tolerate null; that needs a look. No entry is mounted, so View stays null and nothing more needs freeing.

For qvGetBacklookDisk the result is an ordinary QV_DISK_LIST whose first entry is the view disk and the rest are its partitions. I therefore forward Release, Count, Entries and Strings (all twelve pointers) to the existing DiskList traits instead of duplicating them. The reply builder takes a partition count, so Reply passes entries - 1 to qvtest::BacklookDiskReply. That gives the same total entry count as the other calls at each size. It also means a size of 0 would underflow, so the smallest value in Sizes needs checking. Get passes a QV_SNAPSHOT_KEY whose Owner is a static QV_OBJECT_ID for "Harddisk1", with SnapshotId 1 and the last argument 0.

The statics in both Get functions matter. The selector and key hold pointers to the group and the object, and these must outlive the call without being rebuilt on every iteration, which would show up as measured cost.

A test of this code is mostly the benchmarks running cleanly. Both calls must succeed at every size, with the library's count equal to the requested number of entries. The floor and decode variants must agree with the library on the count. Release must leave no leaks under a sanitizer run. The sample replies added alongside (SnapshotListSamples, BacklookDiskSamples) already exercise correctness, so here the concern is mainly that the reply sizes and string accessors line up with what the library actually allocates.